The series graph dialog quietly drops the lag when a name is typed with one, such as X3(-1), and graphs X3 unlagged. It also drops any names past the first three without a word. Typed input should never be changed silently. A lag in this list should refuse the line with a message that names the lagged entry, and names left off the graph should be reported.

Right now the graph list reads a line such as "X3(-1) X4 X5 GDP CONSUMPT", throws away the lag, and draws X3 as it is, so observation 1 shows 31.000000. GDP and CONSUMPT are dropped with no message. To the user it looks like the lag was honoured, or like nothing went wrong. The graph list should run through the shared line check, list_line_taken, with ListLags::refused. A lagged name then shows "THIS LIST TAKES NO LAGS: X3(-1)" and the whole line is refused. I could strip the lag and warn, but refusing matches the other list dialogs, and the message tells the user to make a lagged series with Data/Transform (LAG). The graph has its own limit of three names, below the parser's eight, so the graph code probably has to report names past the third itself.

The existing test gets a second typed line, "X3 X4 X5 GDP CONSUMPT", because the refused line comes back and the user must type it again. The test checks the no-lag message, and that "GDP CONSUMPT" appears as not graphed. The output file should stay as before: three names, two dates, X3 unlagged at 31.000000, last value 36.000000 and then X4 at 41.000000. That confirms the retyped line is what gets drawn.